Calls such as exists(//a), empty(//a[@id='x']) and the filter (//a)[last()] are not compiled for the XPath machine today. Only plain paths, unions of paths and sum() of a path get programs, so these common checks fall back to the slower tree-walker. Even when the machine does run a path, it first builds and sorts the whole node set, then counts it or tests it for emptiness. These expressions should run on the machine and give exactly the tree-walker's values, result types and errors, including when duplicate or out-of-order nodes, attributes or empty paths are involved.

Right now may_have_program lets in paths, OP_UNION operators and one-argument sum() calls, and run() handles only VM_SUM and VM_UNION ahead of a plain path. For exists(), empty() and a filter ending in last(), everything in the program except the aggregate would be wasted work: the step builds a nodeset with xpath_nodeset_add_fast, maybe sorts it, and only its size or its final node matters. I want the machine to accept these shapes and, wherever it can, drop the set and keep only a running count and the most recent node.

The aggregate is recorded on the machine as m.aggregate. All node output in the steps goes through one put() helper. While sinking, put() increments sunk and stores sunk_last in place of adding to the set. With stop_at_first it also sets stopped and returns false, so the ordinary "memory ran out" early exit ends the step. run_aggregate then tells a real failure apart from an early stop by looking at m.stopped. The compiler places kXpathVmToAggregate on the flags byte of the path's final step, so only that step sinks. This is less invasive than giving every loop its own aggregate-aware branch, because the index search, the group walk, the child loop, the all_simple take lambda and the scratch path all already call a single add.

Sinking is correct only when the nodes come in document order and each appears once. That is the case in the index search from the document node, in the group walk, and otherwise only when no sort would follow. For that last case I compute may_sort up front from the same condition the post-step sort uses, so descends has to be computed earlier. Paths like //a/.., parent steps and positional steps under "//" therefore still build and sort a set, and run_aggregate reads s->count and removes the last item from the owning set. Stopping at the first node is allowed only for exists and empty, and only when every predicate is VM_PRED_HAS_ATTR or VM_PRED_ATTR_EQ_STRING. Any predicate handed to the tree-walker might raise an error on a later node, for example b[1 idiv 0], and the tree-walker would report that error.

Attribute steps work differently because attribute nodes are synthetic. attribute_step takes a to_aggregate argument. With it, the step counts the attributes and remembers only the last owner/attribute pair, building the node with attribute_node only for VM_LAST. After that, run_aggregate owns that node and either places it in the result set or disposes of it on failure. When no node was seen, VM_LAST returns an empty nodeset result, and when stopped is set the count is taken as one.

For count, exists and empty, run_aggregate first resolves the name via xpath_resolve_function, and only when standard_functions is active. It returns NULL if the entry is missing or its arity cannot accept one argument, because the tree-walker would call something else in that case. may_have_program also has to admit AST_FILTER with two children, plus exists and empty calls. count stays out of that list, since the compiler side appears to keep count() on its set for speed. The header needs the new opcodes 6 to 9 and the flag value 2, and the compiler needs to mark the last step.

A test needs to run a broad set of expressions on several documents, from the document, root and first-child contexts, with the machine on and off, and get identical values. It should include duplicates (//a/..), reordering (parent::*, //a/b[1]), empty paths, attributes and namespaced names, results used with instance of and in arithmetic, predicates that raise errors, and calls to unknown functions.